The exit-status test for stelmar repeats a platform-specific "no display" case, QT_QPA_PLATFORM=xcb needing DISPLAY, that belongs to the display check's own test. The table should keep one row per exit status so it stays about exit codes and not platform rules.

The table in EveryRowOfTheTable maps arguments and environment to an exit status and a message. For status 4 it has two rows. One runs with no arguments and no environment, and expects the message that neither DISPLAY nor WAYLAND_DISPLAY is set. The other runs "-Run 106" with QT_QPA_PLATFORM=xcb and expects "QT_QPA_PLATFORM=xcb needs DISPLAY". The second row tests which platform needs which variable. That is the display check's concern, so it probably duplicates coverage there and ties this table to its wording.

I'll drop the xcb row and keep the generic one, since status 4 still needs a row. I'll reword the comment to say that the per-platform rules are tested with the display check. Before relying on that, I still need to confirm that the display check's test really covers the xcb case. Nothing else in this loop depends on the row count. The generic row still pins the exit code 4 and its exact message.